The skin test sources, including the stored-archive tests and the shared test helpers and fixtures, have many lines well past the project's column limit. Cramped one-line lambdas and long call argument lists make them hard to read and review. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so future changes show only real edits.

Right now the stored-archive test file packs a lot onto single lines. The `kSource` raw JSON literal sits on the same line as its declaration. `bytes_of` is a one-line function body. Each fixture in the `cases` table of `CompressedOrCutEntriesFallBackToThePlainFileWhichIsInvalid` is an immediately invoked lambda squeezed onto one line together with its label. The three-entry `stored_zip` calls run far past the limit as well. The same thing happens in the loader tests, the properties and scale-choice tests, the `compile_skin` and `solid_bmp` helpers, and the fixture's `load` and log-reading code.

The cause is only layout. These lines were written to a wider width than the formatter enforces. Nothing is wrong with the behaviour, so the fix has to leave every token that matters untouched: the byte offsets in `mark_compressed` (`header + 8`, `header + 18`), the `second` offset of 30 + 4 + 3, the resize to `second + 30 + 12 + 100`, and the writes to bytes 18, 21, 22 and 25 in the huge-size case all stay as they are.

I will run the formatter over the whole set instead of wrapping lines by hand. Hand wrapping would almost certainly not match the formatter's choices, and the next run would churn the files again, which is exactly what this work is meant to stop. So the result is whatever the tool produces. The immediately invoked lambdas become multi-line bodies under their labels. The three-entry `stored_zip` calls in the stored-archive tests are broken one entry per line and aligned after the opening brace. `kSource` moves to its own continuation line. The trailing comments in `mark_compressed` are realigned into one column. In the scale-choice cases table, a space is inserted after one entry so the columns line up.

The edge cases are string literals. A raw string literal cannot be split without changing its content, so `kSource` stays one literal and only moves to the next line. The ordinary literals that are too long, such as the "has no control" report lines in the properties tests, get split into adjacent literals. The compiler joins adjacent literals, so the expected text stays the same, and so does the text around the break at "@ report_no_control". The multi-line log search string in the loader test is already made of adjacent pieces; it only moves inward under the reindented call. I need to check that none of these splits lands inside an escape sequence.

Several files have to change together. These are the shared helpers that build skins and BMPs, the fixture that compiles and loads skins and decodes the UTF-16 log, and the loader and properties test files. Formatting only some of them would leave the formatter check still failing. Other test files in the project may have the same long lines, and they probably need the same pass, so I will run the formatter across the test tree rather than only on the files I know about.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and every case still passes with the same expectations. In particular, the five corrupted-archive variants must still fall back to the plain file, and the case-insensitive entry lookup must still find three entries. Running the formatter in check mode over these files should then report no differences.